The rule that every focusable field is read aloud by the caption beside it only covers the controls we collect today, so the multi-line statement box in the Debug window is never checked. A screen-reader user tabbing into that box could hear the wrong name, or none, and the test would not notice. Extend the check to multi-line text boxes. In the stock-rotation edition, confirm that exactly one such box, Debug's, is actually examined.

The test walks every window of each edition. For each one it takes `controlsOf(window)`, skips anything without `Qt::TabFocus`, brings the control forward and compares the accessible name against the caption beside it. It counts edits inside lists and captioned fields and expects at least 5 and 40 respectively. Multi-line text boxes are probably not returned by `controlsOf`. A statement box like the one in Debug therefore escapes the rule entirely, even though it takes the focus like any other field. I'd rather not widen `controlsOf` itself, because other tests likely use it and would suddenly start seeing these boxes. Instead I build a local list of fields: the usual controls plus every `QPlainTextEdit` found with `findChildren`, then loop over that. The rest of the loop, including the focus-policy skip and the enabled restore, stays as it is. If `controlsOf` ever starts returning these boxes, a box would be checked twice; that still yields the same verdict but would double-count, so I need to confirm it doesn't include them.

A silent pass is the real risk: if the box lacks tab focus, it is skipped and nothing complains. So I add a `statements` counter, bumped when a checked field is a `QPlainTextEdit`, in the same spot where `captioned` is counted. When `edition.stockRotation` is set, I expect exactly 1, which is Debug's box. That pins both that the box is reached and that no other statement box slipped in unnoticed. Editions without stock rotation are left unasserted because I don't know their count.